The Win32 backend's two message-box entry points, the plain notice and the yes/no question, each build the same setup by hand. Each brings the box to the foreground, parents it to the active owner, falls back to task-modal when there is no owner, widens the strings and calls MessageBoxW. The Qt backend has the same duplication. The duplication invites the two paths to drift apart. The wanted outcome is one shared definition of how the program shows a message box in each backend, with no change in what users see.

Today ShowMessageBox starts from MB_OK plus MB_SETFOREGROUND and adds an icon by MessageKind. AskYesNo starts from MB_YESNO, MB_ICONWARNING and MB_SETFOREGROUND. Both then ask ActiveOwner for a window, add MB_TASKMODAL when it is null, and call MessageBoxW with widened text and caption. The note that MessageBoxW's own loop keeps dispatching timer ticks sits only in ShowMessageBox, yet it holds just as much for AskYesNo. Any future tweak to foreground or modality would have to be made twice.

I plan a file-local helper in an anonymous namespace. It takes the owner HWND, text, caption and the caller's flags, adds MB_SETFOREGROUND always and MB_TASKMODAL when the owner is null, and returns MessageBoxW's result. Callers then pass only the buttons and the icon. I pass the owner in rather than calling ActiveOwner inside the helper, because ActiveOwner is a Win32Backend member and the helper is a free function. It also keeps the helper a plain wrapper. I drop MB_SETFOREGROUND from ShowMessageBox's starting flags because the helper adds it, and the timer-tick comment moves onto the helper so it covers both. The Qt backend gets the matching treatment: one helper that builds the QMessageBox with the "TarvoMessageBox" object name, plain text format and application modality. Each caller still runs CheckLoops afterwards.

This is a pure refactor, so the flags passed to MessageBoxW must come out identical to today for every MessageKind and for AskYesNo, with and without an owner. AskYesNo must still return true only for IDYES. Existing tests that find the Qt box by its object name should pass unchanged. Any extra test worth adding would check that both paths still produce a modal, foreground box.